The test NoInputAndAnEmptyInputNameSayTheSameThing breaks when error output has Windows-style CRLF line endings. Its first-line comparison includes stray characters from the next line there. It should compare exactly the first line of usage output on every platform.

The test builds firstLine by stripping carriage returns from none.errors with WithoutCr and then taking a substring. The cut position, though, comes from none.errors.find('\n'), which searches the raw string that still contains carriage returns. When the first line ends in "\r\n", the newline sits one position later in the raw text than in the stripped text. The substring then runs past the stripped newline and takes the first character of the second line. That no longer equals WithoutCr(empty.errors), so the EXPECT_EQ fails even though the program behaves correctly.

The fix is to keep the stripped text in a local, noneErrors, and both search and slice that same string, so the index and the text always agree. I could instead count carriage returns before the newline in the raw string, but that is fiddlier and easier to get wrong. The exit code checks and the "- reads standard input" check stay as they are. The test should pass whether the process emits LF or CRLF endings.